The poll tool always prints its polls/responses summary on stderr, even in scripts, where it is noise. When the link doesn't come up, the message doesn't say which link. The summary should appear only when asked for or when stdout is a terminal. The link-timeout message should name the link.

Today the Options struct has quiet but nothing to ask for the summary. Poller::Finish prints "polls P responses R errors E elapsed_ms T" unconditionally, and Scanner::Finish does the same with its scanned/answered line. Both link timers print "link not up within N ms" without saying which endpoint. With TCP, RTU over TCP and serial all possible, that leaves the user guessing. I am adding a verbose field to Options, defaulting to false, and commenting that it covers both --verbose and a terminal stdout. The argument parser then has to set it from -v/--verbose, and probably from isatty on stdout, so Finish only needs to test FOpt.verbose. I am also declaring LinkText(const Options&) in the header, next to ParityFromText, so both timers can share it.

LinkText needs a definition that prints "127.0.0.1:502", "RTU over TCP 10.0.0.5:4001" or the device path. A bare --tcp host should show port 502. Tests should check that the summary appears with -v and is absent otherwise when stdout is not a terminal, for both poll and scan. They should also check each LinkText form.